The form's layout tables spell out every field's label caption as a literal Russian string, and so does CheckBox1's caption. Elsewhere in the project these same captions are probably needed too, for example to name a field in messages or reports. Keeping them in two places means they can drift apart, with the form saying one thing and other output saying another. The form should take each field's caption, including the second line of two-line labels, from the sheet's single source of field labels. Only text that belongs to no field, such as the "или" between the two groove options, should stay local.

Right now each Row in the group-box tables carries a LabelPlace whose caption is a string literal, such as "Тип" for Label1 next to ComboBox1 or "Наружный диаметр  D, мм" for Label5 next to Edit2. Some fields have a two-line label, and there the second LabelPlace holds the continuation text, like "среза материала azmin, мм" under Label13 for Edit4. kCheckBox1Caption is also a literal, and it ends in a blank. Every caption but "или" is tied to exactly one Field, and that Field already sits in the same Row. So the text is really a property of the field, not of the layout.

I will have the captions come from a table on the sheet side, in sheet/fieldlabels.h, with two lookups. captionOf gives a field's first line and secondLineOf gives its continuation. The layout tables are inline constexpr, so both functions have to be constexpr and return std::string_view. Otherwise the arrays stop being constant-initialised. I bring them into the form1 namespace with using-declarations, next to the existing one for Field, so the rows stay short.

Another route would be to keep the literals here and have the sheet code read them out of these layout rows. That would make the sheet depend on UI geometry, and it would break for fields that have no label row. Edit25 and CheckBox1 are examples: they appear with empty label places. Keying the text by Field in the sheet layer is the cleaner direction. The UI then asks "what is this field called" and decides only where the answer goes.

There are some edge cases. The "или" label (Label45) names no field and its Row has an empty field place, so it keeps its own literal. I note this beside LabelPlace so nobody tries to force it into the table. CheckBox1's caption must keep its trailing blank, so the entry in the sheet's table has to hold it exactly. kCheckBox1Caption simply becomes captionOf(Field::CheckBox1). Double spaces inside captions, such as "Шаг  Р, мм" and the D caption, have to be copied verbatim or the form will look different. secondLineOf should probably return an empty view for one-line fields. It is only called for the fields whose rows already have a second label: Edit4, Edit32, Edit33, Edit31, Edit29, Edit24, Edit42 and Edit43. Label names and all x/y positions stay unchanged, and so do the field rectangles and tab orders.

Outside this file, the fieldlabels header has to exist with every field used here. Any other place that repeats these strings should probably switch to it too. That still needs a look, and I won't assume where those places are. If the table is built as a switch or an array indexed by Field, a missing entry should fail at compile time inside a constant expression, not quietly yield an empty caption.

A test should compare every Row's caption and second line against the exact old text, so that moving the strings changes nothing the user sees. That covers the trailing blank on CheckBox1 and the double spaces. It should also check that every field with a label row has a non-empty captionOf. Fields with a second-line label place should have a non-empty secondLineOf, and ideally a static_assert on a few entries proves the lookups really run at compile time.